The arm simulator can only make a reply late by a fixed delay: a fault's delayMs, or the link's delayMs and duplicateDelayMs for copies. That is late only while the test machine keeps up. A client thread that is not scheduled for longer than the delay finds the late reply already waiting and treats it as on time, so tests of stale or duplicate replies pass or fail by timing. Tests need a reply, or its copies, to be late by the order of events. It should go out only when the test lets it go, or with the arm's next request ahead of that request's answer, and never reach the exchange it belongs to.

Today Faults carries delayMs and duplicates for both front ends, and Link carries delayMs, duplicates and duplicateDelayMs. ArmModel::Respond copies those into Reply, and the front ends schedule each datagram at a clock time. So every form of lateness is measured in milliseconds. Once the client's thread stalls past that many milliseconds, the reply is simply there when it looks, and a test meant to exercise a stale reply exercises an on-time one.

I'll add a small enum, Hold, with None, UntilReleased and UntilNextRequest. Faults gets a hold field covering the reply with the fault's copies, and delayMs is then ignored. Link gets copiesHeld covering only the link's copies, and duplicateDelayMs is then ignored. Reply carries both as hold and linkCopiesHeld, and Respond fills them beside the existing fields: the link's on every reply, the fault's only when faulty. I prefer this to simply raising delays, because no delay is long enough on a loaded machine and a long delay slows every test. Tying release to events makes the order certain. The Faults comment naming the front-end faults both front ends support has to list hold too.

The UDP server then needs to keep held datagrams per arm and in order. It lets UntilNextRequest ones go when that arm's next request arrives, ahead of the new answer. A test-side ReleaseHeld waits until the expected number are held, so a slow server thread doesn't race it, and then queues them ahead of anything due. The USB front end probably needs the same treatment and still needs a look. Tests should pin down that a held reply is never seen within its own exchange, that it arrives before the next request's answer, and that held copies with the reply on time behave the same way.